The UTF-8 conversion step does not pass the front of its result to the batch run's prefix tap while it works, though other steps such as comment handling do, so progress cannot show what is already settled during a conversion. The conversion step should hand over its settled front the same way. Its text, outcome and messages must stay identical to the literal reference conversion.

In runFrame the batch run calls Utf8StepFrom with the original, the modified buffer, the asked options, progress and path, and no tap. The comments step already takes one, and the large-page test checks it: the tap must be called, and what it saw must be a prefix of the final text. I want the UTF-8 step to take the same optional tap pointer as its last argument. Making it optional probably keeps existing callers working, but runFrame should pass its tap. Handing over after every stretch, edit and copied piece fits how the step builds its output.

Tests should check this with the same harness. In the large-page suite I run a page whose meta declares iso-8859-1, with Auto encoding, under no option letters and under "cp". The literal reference and the fast step must agree on text, outcome and messages. The reference sets no gauge, so I copy its gauges onto the fast run before comparing. The tap must be called at least once and must have kept to the fast text. The fuzzer and the small-page test also pass a tap, and they check the prefix only when the outcome is Done, because a step that fails or stops early may have handed over a front that it later drops.